The preset browser test fixture finds the editable preset list's label in two places with separate copies of the same loop over the list's children. Duplicated lookup logic in test helpers drifts easily. I want one shared way to find that field, with the tests behaving exactly as before.

Right now presetNameEditor walks presets().getChildren() and returns the current text editor of the first juce::Label it meets, or nullptr. typeNameWithoutConfirming repeats that walk with its own assignment-in-condition loop before asserting the label exists and is editable. The two loops do the same job with slightly different shapes, and if the list's structure changes, someone has to remember to fix both. I'll pull out a presetNameLabel helper that returns the first child label, or nullptr. Then presetNameEditor becomes a null-checked call to getCurrentTextEditor on it, and typeNameWithoutConfirming simply calls it.

Behaviour has to stay the same. The first label still wins. A missing label still gives nullptr, so the ASSERT_NE in typeNameWithoutConfirming still catches it. The editor is still nullptr when the field isn't being edited. The browser tests in the other file get a similar tidy-up: a reopenWith lambda there replaces the repeated close, clear, reload and reopen steps. The existing tests should pass unchanged, and no new test is needed.